The lower part of the options dialog's formats page (the "save as" choice, the WebP quality and lossless settings, the fast JPEG decoding box) and the more-options page (don't enlarge, fit within, subfolders, remove location, keep dates, size budget) use numbered, meaningless control names. Tests, translation entries and the dialog code are hard to read and easy to get wrong with these names. Give these controls descriptive names everywhere they are used. Stored settings, run codes, layout and behaviour must stay exactly as they are. The tests must keep passing against the renamed dialog and the renamed image-operations header.

The options dialog test refers to the dialog's controls by the names TForm3 gives them. For the save-as group those are GroupBox7 with RadioButton19 to RadioButton23. The WebP group uses GroupBox8, Label9, Label10, TrackBar2 and CheckBox1. The fast decoding box is CheckBox2, and the more-choices page uses GroupBox9, CheckBox3 to CheckBox8 and SpinEdit1. Apart from the captions set in the dialog code, the header comments are the only place that says which box means what. In the test, that turns a line like the list of six choice boxes into a puzzle. That list is deliberately not in numeric order: CheckBox3, 4, 6, 7, 5, 8. I am renaming these fields in the header and the dialog code, so the test has to follow. It also includes the image-operations header, which now goes by ImageFileOperations.h instead of Procesosimagen.h.

I am only renaming the controls added for these newer features. The older numbered controls stay as they are for now: the BMP, TGA and TIFF radio buttons, GroupBox4 and GroupBox5, Label8, TrackBar1 and Button1. Renaming everything at once would make the change hard to review, and those controls are tied to older translation keys and stored columns. The test still uses them unchanged.

The trap is ordering. choicesOf reads the stored choices in the order don't enlarge, fit within, subfolders, remove location, keep dates, size budget. The old CheckBox3, 4, 6, 7, 5, 8 sequence encoded that order, so the new list has to be noEnlargeBox, fitWithinBox, subfoldersBox, removeLocationBox, keepDatesBox, sizeBudgetBox. The click test goes through the boxes in a different order and only expects all of them set, so its order matters less. I still map each box one to one. The same care applies to buttonsOf("guardar_como"). Its index is the guardar_como code, so saveAsOriginalButton must stay first and saveAsTiffButton last.

Nothing keyed to storage or run settings changes. The column names guardar_como and limite_kb stay. So do the RunSettings fields webp, webp_sin_perdida, decodificacion_rapida and quitar_ubicacion, and the expected code lists, geometries and default values (quality 80, lossy, budget disabled). The only visible differences are object names. Place gives each widget its object name, and checkedButton compares object names, so the expected string becomes "saveAsOriginalButton". The translation table also keys captions and hints by these names. Existing stored translations under the old keys probably need looking at separately, and I will check how the translation data is produced.

Other code probably touches these fields too: the slots renamed to webpQualitySliderChange, webpLosslessBoxClick and sizeBudgetBoxClick, and their connections in the dialog source. The compiler will find any reference I miss in C++, but not string keys. So I will grep for the old names as strings in translation data and captions.

The tests should pin down several things. The layout test should confirm each renamed control still sits at its old rectangle with the same parent. moreChoicesGroup should still sit on MoreOptionsPage, holding noEnlargeBox, sizeBudgetBox and sizeBudgetKbEdit. The default save-as button should report its new object name, and WebP quality should show 80 and be lossy. The load/save tests should keep proving that each box maps to the right stored choice and that the budget edit is enabled only while its box is checked. Clearing sizeBudgetBox should store limite_kb as "0". The save-as test should confirm that the Home key sets WebP quality to 1, that lossless disables the slider, and that fast decoding sets its run code.